An opt batch can be repeated under several seeds but not under several solver settings. Users want to run every model under each of a set of named variants, each variant in its own folder. The console output should then show, for each model block, which variant (and seed, if any) it ran under.

This file holds the console message strings. Today a block's header is "MODELO i" followed by the " (semente %d)" label when a batch runs under several seeds. Variants are coming in elsewhere: `OptRequest` gets a list of variants, targets carry a variant name, and output folders become "variante-NOME", possibly with seed folders inside. So a block's header needs to name its variant. It must also name the seed when a run has both variants and seeds. I am adding two labels, " (variante %s)" and " (variante %s, semente %d)", next to the seed label. One combined label reads better than the seed and variant labels stacked one after the other.

Other strings the calling code uses, such as `variantFoldersBesides`, `variantsIntoBatchFolder` and `batchIntoVariantFolder`, have to exist too. I should check that they are defined here with the same printf arguments as their seed counterparts: the output folder, and for `variantFoldersBesides` then the list of names. A test should check the block header text for a variant-only run and for a variant-plus-seed run.